In dark mode, the red "sign out" text and the blue booking-page link in account settings can be hard to read. The contrast test passes anyway, because it compares each text colour against the palette's window colour and not against what is actually painted behind the text. The link sits on the card, and the sign-out text sits on a button face that the style draws lighter than the palette's button colour. The wanted outcome is text that is truly readable, checked by a test that measures what is actually on screen.

Right now the test reads each button's ButtonText palette colour, computes Style::contrast against pane.palette().color(QPalette::Window), and requires at least 4.5. On the widget side, colourTexts sets the sign-out foreground to Style::destructiveText and the link to Style::linkText, with no regard for the surface under them. The two agree with each other, so the test passes while the rendered text can still fall short. The link is drawn on the secondary background of the card. The sign-out text is drawn on a button face the style paints as a gradient, up to roughly half again lighter than the Button colour.

In colourTexts I'll pass each colour through Style::readableOn against its real backdrop. For the link that is Style::secondaryBackground. For sign-out it is palette Button lightened by 150, which is the worst case of the gradient. Reasoning about palette roles a second time inside the test would just repeat the same assumption, so the test should look at pixels instead. I'll resize the pane to SettingsView::windowSize and wait for it to be exposed so layout and painting are real. Then a helper grabs the window region each button covers. For each row, it takes the commonest colour as what lies behind the text, because the gradient changes from row to row. It then keeps the largest contrast of any pixel in that row against that backdrop.

Edge cases: the helper starts at 1, so a blank grab reports contrast 1 and fails the test rather than passing by accident. Antialiased edge pixels only lower the contrast, and taking the maximum ignores them. The test should still restore the light palette before its assertions, as it does now.